BlendFunc is declared in the Sprite header. Renderer code such as TrianglesCommand, which takes a blend function, has to forward-declare it or pull in sprite code. A blend function is a plain value type, so it belongs with the engine's other shared value types and should be usable without depending on Sprite.

At present, BlendFunc and its three constants, DISABLE, ALPHA_PREMULTIPLIED and ALPHA_NON_PREMULTIPLIED, live in the Sprite header. Sprite's source file defines the constants from GL enums, and that is the reason it includes glew. TrianglesCommand only forward-declares `struct BlendFunc`, so anything that needs the complete type must reach into Sprite. Texture handling and the renderer are moving toward drawing without a sprite, and this split gets in the way.

I am moving the struct unchanged into the value-types header, next to Color4F, and updating that header's opening comment to list blend factors. The constant definitions move into the value-types source file, which now includes GL/glew.h for the enum values. The header stays GL-free because the fields are plain unsigned ints. Sprite drops its copy and its glew include, and TrianglesCommand includes base/Types.h instead of the forward declaration. Keeping the definition identical lets existing callers and the operator== comparisons compile untouched. To pin the move down, a test should check that the three constants keep the same src/dst pairs.